When Merrivan is started from the desktop menu, its saved panel states and its ini file are read and written relative to whatever working directory the launcher happens to use. That location means nothing to the user and may not even be writable, so settings get lost or scattered. The menu entry should be able to ask for the user's configuration folder instead. Plain command-line use with relative or absolute names must keep working as it does today. Other parts of the program need the same resolved location for their own ini entries.

At present SavePanelState and RecallPanelState hand the caller's fileName straight to QSettings. RecallPanelState first checks QFileInfo(path).isFile() and returns -2 when the file is missing. A relative name therefore resolves against the process's working directory. From a terminal that is fine. From a desktop launcher the working directory is arbitrary, and that is the cause of the problem.

I don't want to change every caller or invent a new naming scheme. Instead I'll resolve the name in one place, settingsPath, and make it opt-in. Only when MERRIVAN_SETTINGS equals "xdg", the name is non-empty and the name is relative do I place the file under a "merrivan" folder in QStandardPaths::GenericConfigLocation. I create that folder with mkpath so the first save does not fail. Absolute names and empty names pass through unchanged, so the existing empty-name checks still return -1 as before. Keying this off an environment variable lets the desktop entry set it, while scripts and shells keep their current behaviour. Both SavePanelState and RecallPanelState go through the helper so save and recall always agree. Recall still reports -2 when the resolved file doesn't exist.

The print code also wants to remember the last output file in Merrivan.ini. It can't reach an anonymous-namespace QString function, so I'll expose settingsFilePath with a C-style buffer interface. It returns -1 on a null buffer or when the local-8-bit bytes plus terminator don't fit, and copies including the NUL otherwise. The declaration probably belongs in ui_internal.h. A test should pin down that paths are unchanged without the variable, that absolute paths are never redirected, that relative names land in the config folder when it is set, and that a too-small buffer returns -1.